When a new frame log is appended to the debug tab's log view, the newest lines are not reliably shown from their beginning. After each append, the view should come to rest on the latest line, scrolled so that its start is visible, so new output is readable without manual scrolling.

Today DebugTab::AppendNewFrameLog trims one trailing newline from the frame log and appends it to Text5 with appendPlainText. It never touches the text cursor, so where the view ends up after an append depends on where the caret already was. A long appended line can leave the view scrolled horizontally, away from the start of the newest lines. The fix is to place the caret myself after each append: move it to the end of the document, then to the start of that last block, and set it back on the widget. A caret left at the very end would show the tail of a long line instead of its start.

I need the QTextCursor include. Edge cases are an empty log and a log that ends in a newline. The trim already handles the trailing newline. A test should check that after an append, the cursor's position equals the start of the last block.